Saving a project always re-encodes the original source picture into the project folder, even when the user loaded a PNG and never changed it. That costs time on large pictures and quietly changes the stored file's bytes, for example when the user's PNG used a different compression level. When the stored original would simply be the same picture as an untouched PNG on disk, the save should keep that file exactly as it is. This should also hold when a loaded project is saved again, in its own folder or a new one. Any other case must still store a correct PNG.

Today the save path takes the original picture as a bitmap in memory and writes it out as PNG with the program's own settings. Nothing about where the bitmap came from survives past loading. So a PNG the user chose is decoded and encoded again on every save. On an 8000 x 6000 project that is real work, and the bytes on disk stop matching the user's file. The pixels stay equal; only the encoding differs.

The fix needs the document to remember where its original picture came from. Reading a source picture should fill in a record of origin next to the bitmap, in doc.SrcOrgOrigin, with at least the file's path. At save time I can copy that file's bytes instead of encoding, but only while the file still stands for the picture. One obvious shortcut is to copy whenever a path is recorded, and that is wrong in three ways. The bitmap may have been drawn on since loading. The file on disk may have been replaced by something else. The file may be gone. A JPEG source must also still be encoded, because the stored original is a PNG. So the origin probably needs enough to detect a changed file, perhaps size and modification time or a hash, and some way to tell that the bitmap is still the one that was read. I'll choose the exact check while writing it. Whenever any of these checks fails, the save falls back to encoding, as it does now.

Loading has to set the origin as well. After LoadProject, the original's origin should be the absolute path of the project folder's own source-original file. Saving the project again, or saving it to another folder, then copies bytes. Saving in place is the tricky case: the source of the copy is the very file being replaced. The copy has to be read or staged before the file group renames anything over it. Otherwise the save could truncate its own input.

The file group must also stay clean. A copied original goes through the same staging and journal as the encoded files. After a successful save, no temporary file and no journal may remain in either folder. The ready picture is still written as before and must still read back as doc.SrcReadyBitmap.

For the test I want one table-driven loop. A PNG saved with quality 0, which Qt turns into its highest compression level, makes any re-encode visible in the bytes. The cases are: unchanged, which should be copied byte for byte; a pixel set on the bitmap; the file overwritten with a mirrored picture; the file removed; and a JPEG. Only the first case should be copied. In every case the stored original must decode to doc.SrcOrgBitmap and the ready file to doc.SrcReadyBitmap, so that a fallback never stores the wrong picture. A second part loads the saved project and checks its origin path. It then saves into the same folder and into a new one, checks that the PNG bytes are preserved in both, and checks that no tmp- or journal files are left behind.

Other callers of the loading and saving code, such as the command-line commands and the benchmark project, probably need a look so that they build documents through the same picture-reading path and keep the origin.